Drawing one-colour rounded boxes is slow on SDL's software renderer: a small box costs far more than its pixels, because every triangle is blended through a temporary surface. I want these boxes, and the rings drawn the same way, to cost about one blit each. They must look as they do now. Edges should stay antialiased according to where they fall within a pixel, and large boxes must get the same corners as small ones. A new renderer must start clean, and a box that animates every frame must not make resources pile up.

Today a rounded box is tessellated into triangles and drawn as a batch, as ui_rounded_rect_gradient still does, and the edge fringes give it antialiasing. That is fine on a GPU. On SDL's software renderer, though, each triangle goes through a temporary surface for blending, so a UI full of small buttons and panels spends most of its time on overhead rather than pixels.

My plan is to draw one-colour boxes and rings from a texture of white texels that carry the shape's coverage in alpha, tinted by colour and alpha modulation. The coverage has to fade over one pixel, full half a pixel inside the outline and nothing half a pixel outside, so it matches the fringes the outlines already have. Because of that, the mask depends on where the box sits within its first pixel, and the cache key has to hold that fractional x and y as well as width, height, radius and thickness. I could ignore the fraction and snap boxes to whole pixels. That would make edges jump as boxes animate, and they would no longer line up with other shapes, so I won't do it.

Large boxes need care. A mask is capped at UI_MASK_MAX_PIXELS, and a full-screen panel must not produce a huge texture for every size it passes through. So a box over the cap is cut from a smaller box's mask: the corners come from the small mask with the same radius and the same in-pixel placement, and the sides and middle are stretched or filled. Its corners must then match those of a genuinely small box with the same offsets.

Lifetime is the other concern. The masks are textures of the renderer they were made on. When ui_init_fonts sets a new renderer it already forgets the glyph atlases, and it should forget the masks the same way, without destroying textures that belong to the old renderer. An animated box whose size or offset changes every frame creates a new mask each frame. So on a cache miss I drop masks unused for UI_MASK_MAX_AGE frames, which keeps the count small without a sweep every frame. The header gains a forget function and a count, next to the atlas ones, so tests can observe the cache.

The tests should pin the numbers down exactly. For a 40 by 30 box at (100.25, 200.75) with radius 6, the left edge pixel's centre lies 0.25 inside, giving about 191. The right edge pixel at 140 lies 0.25 outside, about 64. The top row 200 gets about 64, the bottom row 230 about 191, and pixels one further out get 0. The corner pixels (100, 201) and (140, 230) stay empty, and the interior is 255.

For the large box I compare a 27 by 27 window at the top left and bottom right against a small box 1300 pixels to the right with the same radius and fractions, allowing a difference of 1. I also check that the middle is the full tinted colour, that the left edge pixel gets 0.7 coverage (edge at 100.3), and that the top pixel gets 0.4 (edge at 100.6). A third test checks four things: a first surface makes masks, a new surface starts with zero masks, the fresh renderer still draws the box, and fifty frames of a moving, growing box leave at most four masks. That last check relies on ui_set_viewport advancing the frame counter, which I should confirm.